An Aiken question whose text is spread over thousands of short lines (about 80 KB) gets past the question-length limit, because no single line is long. The importer should reject it with the same "question too long" error it gives for long single-line questions.

The Aiken reader probably joins consecutive non-option lines into one question stem. The length check seems to run per physical line or on an early piece of text, not on the joined stem, so a stem of many short lines can grow far past the limit. I want the check on the running total as each line is appended. Failing as soon as the total crosses the limit also avoids building a huge string first. Checking only once the stem is complete would also work, but it would buffer all the text before rejecting it. The error should point at the line where the question starts, not the line where the limit was crossed, so a user can find the question.

The test uses an Aiken file in b.txt. It has a Q line, then 3500 repeats of a 23-byte line, then two options and an ANSWER line. It expects K::BankQuestionTooLong, probably reported at line 1, with the final count at 0 so nothing imports. The other readers (CSV, GIFT) may join multi-line text the same way and still need a look.